The FFT options make users pick the number of signal bins by hand, and the seven-term Blackman-Harris window needs its own value. I want an "Auto" choice next to the bins field that uses the window's own bins. Toggling it should update the FFT levels and metrics immediately, just as changing the window does.

In connectFftOptions, the window group's idClicked is wired to a lambda. It returns early unless AppState::DataReady(), then invalidates m_document and calls showView(FFTPlot) so the levels and metrics are computed again. The panel is getting an Auto checkbox that feeds into the document's options. Probably PlotDocument then takes the window's own NB through signalBins() and measures the noise from the noise-bin mean. Ticking or clearing Auto changes the results in the same way a new window does, so it needs the same recompute.

I could connect a second copy of the lambda, but I'd rather name it once as a local and connect both the window group and the panel's autoBinsClicked signal to it. That keeps the DataReady guard identical for both paths. I use clicked rather than toggled, so a programmatic setChecked does not recompute a second time. That case happens when picking BlackmanHarris7 ticks Auto, and the window click's own recompute already covers it. A test should click Auto with data loaded and check that the metrics change, and check that nothing happens before data is ready.